The test file for the platform hooks does not match the formatting the rest of the codebase is moving to. Two image-loading statements in the hooks tests run past the column limit, and the table of expected draw calls is not aligned the way the formatter aligns it. The file should come out identical to what the project's formatter produces, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The hooks tests, DrawHookBracketsEveryDrawingCall and EmptiedDrawCallsDrawNothingButTheFrameStepStays, each load a 4×4 red TGA fixture through platform::LoadImageFromMemory. Each does it in a single declaration that is too long for the line limit. In the expected vector of DrawCall/bool pairs, the first row's columns are not padded to line up with the second row. This is probably a formatting-only pass across the project. Elsewhere, function opening braces move to their own lines, long ternaries wrap, and short one-statement functions are collapsed onto a single line. I should make this file match that style instead of leaving it as the one file that differs.

The fix is to break each long declaration after the `=` and indent the call onto the continuation line, which is how the formatter wraps it. In the expected table, I pad the entry after `{DrawCall::Image, false},` in the first row so that `{DrawCall::Text, true}` sits above `{DrawCall::Clear, true}` in the row below. I considered splitting the table into one pair per line for readability, but the formatter decides the layout, and going against it would only be undone on the next run.

No logic changes. The fixture arguments, the ASSERT_NE on the handle, the hook lambda and the expected order all stay the same, so the tests check exactly what they checked before. The proof will be that both tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes.